Calling frame() repeatedly at the same size, for example to build a dataset or to sweep progress, allocates fresh picture memory every time. Much of each frame's time at large sizes goes to page faults. Repeated calls on a thread should reuse that memory and run faster.

Today Frame builds a TTransition from the two picture sources on every call. TPictureSource::Read makes a brand-new TBitmap for array input, so each call touches newly mapped memory. At large sizes that costs a page fault every 4 KiB, and that is a large share of the frame time. The calls usually repeat at one size, so the previous call's bitmaps would fit exactly. I'll keep a thread_local spare pair in Frame and pass its address to the TTransition constructor. The transition reads into those bitmaps when given them, and the destructor hands them back unless they are very large. I considered a cache shared between threads, but it would need locking while the GIL is released. Thread-local storage avoids that.

Read has to accept a spare bitmap and call SetSize on it rather than constructing a new one. The file path still goes through ReadPicture, so the spare likely goes unused there. Mismatched sizes still work because SetSize resizes. A test should check that consecutive frames match fresh results when size changes between calls, and that the spare from a previous call does not leak stale pixels.